Saves still have gaps when several writers, readers and users touch the same file. An editor reads, lets the file go, and later writes blindly, so another program's change made in between can be lost. A reader holding a lock can stall an edit with no bound. A writer killed halfway can leave a stray copy or a half-written hard-linked file. Saves that hit the file-size limit or a FIFO with no reader need defined behaviour. Another user's links or leftover files in a shared sticky directory must not redirect a save. The fault tests should pin all of this down.

Today the editor opens the file, reads it and closes it, which is why the "Editor Read" row in kRows expects kSysOpen, kSysRead and kSysClose. The fault test for concurrent writers only covers an exclusive flock, held by another process or by its own. It also covers a writer killed at its second rename, described as "the link, then the rename", which leaves a whole copy under a name of the file's own for the next save to take over. Nothing covers a reader's lock, an in-place write killed partway, the size limit, FIFOs, or files that another user makes beside ours.

The editor is meant to hold the file open and write-locked from Read until Close or the save, and to refuse with ESTALE when the file is no longer the one it read. So the Read row should expect only kSysOpen and kSysRead. The close moves to Close or the editor's end, and this row should not count it.

I am rewriting the writers test around two lock holders. The first takes LOCK_EX, sleeps 300 ms and renames "edited" (mode 0604) over the path. An editor with SetLockWait of 10 s must wait for it and then add [S] to that file, keeping its mode. The second takes LOCK_SH and sleeps 60 s. Because any reader may take that lock, an editor with a 100 ms wait has to go on without it and still save. I then SIGKILL the holder and expect that exact status. The final text, "[edit]" followed by two [S] sections, shows that each save built on the previous one. A small InChild helper forks, optionally switches to uid and gid 65534, and returns the exit status, which keeps the child cases readable.

For killed writers, the replace now dies at the first kSysRename, so the new file never takes the file's place. That copy must hold kNew, and the next SaveNew must remove it, leaving only a.ini. The harder case is a hard-linked file, which is written in place. A child is killed at the third kSysSync and leaves path+"~new" holding the whole text. Another program then writes "torn" into the file. A CIniFile that attaches and calls AddSection must fail with ESTALE. Before failing, it must finish the interrupted write, so b.ini holds the whole text and no ~new file remains.

Two more behaviours need tests. Under RLIMIT_FSIZE of 100 bytes, a save of kBulk must fail with EFBIG for both a plain and a hard-linked file, leaving kOld and nothing beside it. This runs in a child so the limit does not reach the test process. A save to a FIFO with no reader must fail with ENXIO rather than block, and the process must keep running.

The last test needs root and is skipped otherwise. In a 01777 directory, a symlink owned by nobody and pointing at ../secret or ../made must make the save fail with EACCES, leaving secret unchanged and made uncreated. A "~new" owned by nobody must not be read as a recovery copy: the owner's editor save writes kNew and leaves that file alone. A 04755 file owned by nobody, saved by nobody with and without an extra hard link, must keep mode 04755. The old case, where nobody may not open a 0600 file, goes away with the rewrite. The editor tests and the Windows lock and state helpers change alongside this, and I still need to check that the POSIX side matches what these tests expect.